The screenshot tests cover the finder and the filter over the demo's item list, but not the multi-select dialog a user meets when picking several customers. Nobody checks whether its title, its preselected rows or its Chinese texts come out right, or whether texts get cut off. I want it rendered like the others, checked for clipped texts, and kept as a review image in the same shots directory.

This file already renders the finder and the filter offscreen with the Chinese font and the program's look. It checks them for cut-off texts through checkAndKeep, which writes a PNG to $ZQ_SHOTS_DIR or /tmp. The multi-select form in the masterdata client has no such coverage. I add a second test in the same FindFilterShotsTest fixture, so it gets the same session and styling setup, instead of starting a new test file with its own setup.

The test builds a TMultiSelectFrm and sets the preselected ids as the string "(1,3)". It then loads the "CUST" choices, shows the window and processes events so layout happens before capture. The ids go in before LoadChoices because loading probably applies the selection as it fills the list. That order is worth pinning down.

The test asserts three things. The window title is 请选择客户. The check list's checkedRows equals exactly {1, 3}. That needs the checklist header and a list() accessor on the form, which I still need to confirm exists. Last, checkAndKeep produces zq-multiselect.png. I close with reject() so the dialog leaves no state behind.

The file's header comment lists the kept images, so it must also name the new one.